Firing a weapon means calling a ten-argument method. Two of its parameters, a tick and a pitch, are never used. The indoor cell number travels as a pointer, so callers cast an integer to a pointer. Muzzle and aim go in as float arrays, so every caller copies its vectors into temporaries first. Call sites in the actor code and in tests are long and easy to get wrong. I want firing to take one clearly named description of the shot, with the cell kept as a plain integer.

Today Weapon::Fire takes the muzzle object, the muzzle cell as a void*, a tick, muzzle and aim as const float*, yaw, pitch, and three bools. Its own comment says tick and pitch are not used. Actor::Fire and Actor::FireAt each build m[3] and a[3] arrays from Vector3s, cast indoorCell through std::intptr_t into a pointer, and pass GetTickCount() and pitch for nothing. The Duel test passes nullptr, nullptr, 0 and a row of positional bools. Three adjacent bools (newPull, alternateRate, forced) are exactly where a caller transposes arguments silently.

I'll gather the inputs into a small WeaponFireRequest struct declared beside Weapon. It holds Vector3 muzzle and aim, the indoor object, an s32_t cell, yaw, and the three flags, with defaults of null, 0, 0.0f and false. Fire will take it by const reference. I prefer this to reordering or trimming parameters, because named fields make each call self-describing and the defaults match what most callers pass. Tick and pitch go away entirely.

Projectile::indoorCell has to become s32_t too, so the cell is no longer a pointer anywhere. Then the intptr_t casts and the <cstdint> include in the actor file go. Any other code that reads or writes projectile->indoorCell as a pointer probably needs a look. The Fire body in weapon_fire.cpp must read from the request and copy muzzle and aim from Vector3s. The Duel head-shot test, converted to the struct, should still assert that a shot left the rifle and killed the target.